When a finished learn pass that is waiting for its commit gets cancelled, the row in the window stays on "Learning" because nothing tells it that no result is coming. A cancel should make the row leave "Learning" at once. Any pass that another section is still running must not be disturbed.

Right now endPassOf exchanges self.learning to false. If a pass was running, it zeroes the seconds and calls cancelPass(slot), which probably also tells the window. In the other case, where the pass has finished and waits for its commit, it only empties the learn entries of self and partner. Nothing reaches cancelPass on that path, so the window never hears that the pass is gone and keeps showing "Learning".

I'll keep the result of the exchange in a local, running. In the else branch I'll also call cancelPass, but only when no other section's entry in slot.selfEntries still has learning set. Cancelling there would kill that other section's pass. Since cancelPass is called with no pass running, the audio threads should find nothing to discard except a half of this pass not yet handed in. I still need to confirm that cancelPass tolerates that. A test should cover three cases. A finished but uncommitted pass, when cancelled, clears the "Learning" state. A running pass in another section keeps going. A cancel with no other pass leaves no stale half behind.